When a burst of stock changes produces hundreds of alerts, the push sender lets only about 20 messages out per minute. It sends the backlog one by one until the window is nearly used up and merges only the leftovers. As a result a storm trickles out over many minutes, and a merged message can exceed what a WeCom or DingTalk robot accepts. A message the robot keeps rejecting also holds back everything queued behind it. When a drain times out, nobody is told how many alerts never arrived or why. The whole storm should reach the robot promptly, within its size limits, and the user should be told what was not delivered and why.

The sender today is tested as if the rate window were something to fill. In the current test, 30 events are queued while the first is in flight. Events 2 through 19 go out one message each and only events 20 to 30 are merged, for 20 messages at time 0. Events 31 to 33 then wait until 60000 ms. So the window is spent on single messages first, and merging only covers what is left over. Under a real storm of hundreds of events this means minutes of delay. It also means one merged message of unbounded length, which a WeCom robot (2048 bytes in my test case) would reject.

The rule I want is this: whenever more events wait than the window still lets out, merge them at once, packing as many into each message as the channel's size limit allows. Events that fit in the places left still go singly. For the existing test, that means 29 events waiting against 19 places left. They become one generic merged message right behind the first, so there are 2 requests and 2 delivered messages. Events 31 to 33 then go singly, all at time 0, because the window still has room. I am renaming the test so it says what it now checks.

The storm test should cover each channel with its own limit: wecom 2048, dingtalk 20000, generic 64 KiB. For each channel it should check that no request body exceeds the limit. It should also check that no more than 20 requests are stamped under 60000 ms, that every product id from 1000 to 1299 appears somewhere in the bodies, and that all 300 events count as delivered. Splitting by byte size is the real edge case here, because one WeCom message holds only a few events. The queue limit of 1000 also looks too small for a storm, so I plan to raise it so the oldest events are not dropped first. A cap on events per merged message keeps the generic channel's large limit from producing absurd messages.

Retries are the second problem. The status counts `current_`'s events in with the queue, which suggests a single in-flight message that blocks the line while it backs off. A failed message should wait out its back-off on its own while later events go out. The test makes product 1 answer 500 and holds it at a gate until 2 and 3 are queued. The first four requests should then be 1, 2, 3, 1, ending with 2 delivered and 1 given up.

Third, when drain runs out, the caller needs a sentence it can show the user. The status gets a retrying count and the last failure. A describe function then adds up queued, given-up and dropped events and explains each part. Failing but still retrying comes with the last failure. Still queued comes with the per-minute limit. Given up comes with the last failure. Dropped comes with the cause being a full queue or push being turned off. The parts are joined with "；", and an empty status gives empty text.

The test should pin down exact GBK strings. One case is a wecom robot answering errcode 93000, drained for 1500 ms: 2 queued, 2 retrying, and a sentence quoting the robot's error. The other is a hand-built mixed status with 5 queued, 1 retrying, 2 given up and 1 dropped, which should total 8. The drop notice should also say which of the two causes applies.